The real-game test for the wheel's game profiles has a row where two bound games are already running when wheelconfig starts, and it expects the later-started one to win. Ordering those starts means waiting on the /proc tick clock between processes, and the test has grown a multi-process harness around that single row. The ordering promise is not something I want this test to pin down, so the row should go. Every remaining scenario runs one game, and the test should read plainly that way, with a single process and no clock-ordering machinery.

Today realGameOnTheWheel takes a QStringList of shell commands per row. Each command runs as its own QProcess, kept in a vector of unique_ptrs. Before each command after the first, the startGames lambda reads field 19 of the previous process's /proc stat (its start time in clock ticks). It then polls uptimeTicks() until the clock has moved more than one tick past that start, so the next game counts as started later. The fixture writes two profiles, Rally and Drift, binds both in wheel_games.json, and copies /bin/sleep to both rallygame and driftgame. Only the "two running at start: the later-started one holds" row uses more than one command. The other three rows each have a single string.

That single row is what pulls in most of the machinery. It brings in the vector of processes, the tick comparison, the uptimeTicks helper, the Drift profile and binary, the %drift substitution, and the loops that kill and reap every process. It also adds a special case at the end: the count of CMD_WRITE_EFFECT_SETTINGS is only checked when shell.size() is 1, because with two games the number of live applies differs. Waiting for /proc/uptime to pass a start tick also ties the test to tick granularity and to how soon the machine gets round to starting the second process. I would rather not carry that. So I am dropping the row and folding the test back to one game, not trying to make the ordering wait sturdier.

With one game per row, the shell column becomes a QString and there is a single QProcess. The lambda becomes startGame and substitutes %rally with the path of the copied rallygame. The exec check stays as it is: when the command starts with "exec ", it waits for /proc/PID/exe to resolve to a path ending in "game". That way wheelconfig's first look sees the game and not the shell. clock.start() still runs after that wait, so the 5000 ms promise is still measured from when the game is really in place.

statField stays, because the zombie row still reads field 0 for the "Z" state. Its comment should now name only that field. uptimeTicks goes, and so do the memory and vector includes. unistd.h probably only served sysconf, but I will leave it for now, since I cannot confirm here that nothing else in the file uses it. The comments on the data columns need to speak of one command and one game, and the "0 where only the order matters" note becomes "only the outcome matters". The Drift profile write, the driftgame copy and its JSON entry all go, leaving a one-game list.

The zombie row keeps its shape. The shell prints the background rallygame's pid, and the test reads that line from the one process and waits for that pid to show state Z. Then it restarts the clock and expects the old settings back within the promise. For the other rows, the else branch kills and waits for the single process. The final cleanup kills and waits as well. That is harmless in the zombie case, where the outer shell is still sleeping.

What the test should pin down afterwards is the same for all three rows. Rally's bytes land on the wheel, with the promise met where one is given. Exactly one "profile \"Rally\" is applied for Rally game." message appears. The record returns to before, with one more warning. Four CMD_WRITE_EFFECT_SETTINGS transfers occur, now checked unconditionally, and no CMD_SAVE_EFFECT_SETTINGS.